Records that arrive as Arrow record batches cannot say how much each one should weigh. Today a batch supplies term, video, and optional count and problem columns, and every record counts at face value. We want an optional integer weight column, such as a record's recency in whole units, that multiplies each record's count. A null or out-of-range weight should reject that row. Also, rows whose term the builder's selection keeps out should be reported as excluded rather than as added. Without this, callers cannot favour recent activity or get honest totals when terms are filtered.

The batch path has two parts. `check_columns` checks a `ColumnChoice` against the struct schema. `add_batch` then walks the rows in groups, looking their terms up together, and hands each row to `RecordBuilder::add`. The chosen columns are term, video, count and problem. Count and problem may be left out with a negative index, which the loop skips for any `c >= 2`. The builder can now take a per-record `weight` (a `std::uint32_t`, default 1) that multiplies the count and saturates at 2^32 - 1. It can also drop records of excluded terms. The batch path does neither yet: it never passes a weight, and it counts an excluded record as added, because the builder returns no rejection for it.

For the column, I add a fifth entry, `columns.weight`, to the chosen array and to `kColumnNames`. Because of the existing `c >= 2` rule it is optional with no extra code. The type check is a chained conditional that now ends in a catch-all for count ("integers or decimal text"). I split it so count keeps that rule and the new last case takes integers only, with a matching fifth message in `kWanted`. I don't accept decimal text for weights. A weight is a small integer factor, and parsing text here would mean another path to keep right for little gain. Dictionary-encoded columns stay refused as before.

Reading a weight needs care at both ends, so it gets its own helper, `weight_at`. It returns nothing for a null. For unsigned 64-bit columns it returns nothing above 0xFFFFFFFF. For other integer columns it reads a signed value and returns nothing when it is negative or above 0xFFFFFFFF. Zero is in range and is allowed, which gives the record a count of zero. I don't clamp large weights. The builder saturates the product already, but a weight that does not even fit in 32 bits is more likely bad data than a real recency, so the row is refused. The refusal uses `Fault::kTime` with the text "no time, or one that is not a time", since the weight stands for a time. When no weight column is chosen, the factor is simply 1, and `add` gets `*factor` either way. The weight check comes after the missing-term and group-refusal checks, so those keep their precedence.

For exclusions, `add` gives no signal beyond `std::nullopt`. So I read `builder.excluded_records()` before the call and compare it after. If it moved and nothing was refused, the row goes to `report.excluded` and skips the added count. The report struct probably needs that field, and whatever sums or prints reports should get a look. An excluded row is still checked first, so a bad weight on an excluded term is still a refusal, which matches the builder's "checked like any" rule.

The `weight` column object mirrors `problem`. When unused it is built as a copy of `term` and never read. That avoids an optional `Column` and keeps `add_batch` shaped the same.

Tests should pin these down:
- A batch with and without a weight column gives pair counts multiplied as expected, including a product that saturates.
- A weight of zero is accepted.
- A null weight, a negative signed weight, and an unsigned weight of 2^32 are refused with the time fault.
- A text or floating-point weight column, or a dictionary-encoded one, fails `check_columns` with the weight message.
- An out-of-range column index fails with "the batch has no weight column".
- With an exclude filter, rows of excluded terms are counted as excluded, not added, and rows of kept terms are unaffected.